The first font lookup is slow because fontconfig reads its whole configuration at that moment, so the first text drawn stalls. When the SDL backend starts, that configuration should be read in the background while the display and GL start, so the first lookup doesn't wait for it.

Today fontFind is the first thing to touch fontconfig, under gFcLock, so whichever lookup comes first pays for FcInit reading and parsing the configuration. plat::init already spends time bringing up the display and GL, which is a natural window to hide that cost. My plan is a warm-up that detaches a thread which takes gFcLock and calls FcInit. A std::once_flag keeps it to once per process. Holding the same mutex means a lookup that arrives early simply blocks until the configuration is loaded, so it never races with FcInit.

If thread creation throws std::system_error, I swallow it, and the first lookup then initialises fontconfig the way it does now. I expose the function in the font header and call it from init only for kBackendSdl, since the null backend draws nothing. A test should check that repeated calls are harmless and that a lookup made right after init still resolves a face.